The customization dialog's code still uses the old T-prefixed helper type names: TRadioGroup, THistoryLink, TKeyAssignLists, TColor, TDisplayColors and TKeyConfig. The rest of the codebase is moving to descriptive names such as RadioButtonGroup, HistoryLink, KeyAssignmentLists, ColorValue, DisplayColorSet and KeyConfig. Headers and classes are being renamed together. Until the dialog follows, it will not build against the renamed headers. It also leaves the naming half-converted, which makes the code harder to read and search.

The dialog should refer only to the new names. Its behaviour, layout and strings stay exactly the same.

This file builds the calculation and option pages of the TCForm dialog and handles OK and teardown. Today it includes THistoryLink.h and TRadioGroup.h. It constructs four radio groups as TRadioGroup: Acount, HistSet, KeyCnt and AlphaType. It connects AlphaType through &TRadioGroup::Clicked. In OKBtnClick it takes the history window as a THistoryLink pointer, and FormDestroy resets lists_ with TKeyAssignLists{}. The radio-group class is being renamed to RadioButtonGroup, with its source moved. The history link becomes HistoryLink and the key-assignment lists become KeyAssignmentLists. Once the dialog header declares its members with the new types, every old spelling in this file either fails to compile or names a type that no longer exists.

The fix is a plain mechanical rename. I swap the two includes, putting them in alphabetical order between Fonts.h and TMForm.h. I change the constructor calls and the member-pointer in the connect call, and I update the local pointer type and the value-initialisation. An alternative would be temporary aliases, for example a using TRadioGroup = RadioButtonGroup, so that files could migrate one at a time. That keeps two names for one thing alive indefinitely. The sibling dialog files and the header are being converted at the same time anyway, so aliases buy nothing.

The constructor arguments do not change: caption, item list, column count and parent. The reflow of the AlphaType construction is purely formatting. RadioButtonGroup keeps the Clicked signal, ItemIndex and SetItemIndex, so the connections to AlphaTypeClick and the other handlers behave as before. HistoryWindow() on the owner has to return a HistoryLink pointer. The owner's header forward-declares HistoryLink now, but I should confirm the accessor's return type matches. The calls made through that pointer, FormActivate and SetButtonHints, must keep their names on the renamed class.

Several other places need the same treatment. The dialog header has member declarations, a forward declaration and the KeyLists/ColorBackup accessors. The display-page file covers FontStyle, ApplyColorsToHistory and PickColor's ColorValue parameters. The key-page file uses the KeyAssignmentLists::IndexOf call and the Settings.h include casing. The owner's header has its forward declarations and accessor types. TOption and TCalcStatus keep their names for now, so I leave them alone. TCForm and TMForm themselves are also not in scope.

Tests that read OptionBackup, ColorBackup or KeyLists will need their type names updated. The useful check is that nothing in behaviour moved. A test should show that each radio group still reports the same ItemIndex after SetItemIndex, and that clicking AlphaType still reaches AlphaTypeClick. It should also check that OK still refreshes the history window's hints. Finally, after the dialog is destroyed, KeyLists() should be empty and HintHidePause() should be back to kHintPauseNormal.